The registry store tests carry redundant setup. The file includes gtest, the platform registry and os headers, <string> and the shared test support header directly, though the registry test support header it already uses probably brings them in. Two neighbouring tests each build their own Home and user root to check closely related things: how names compare, and which Windows codes open, create, delete and close return. I want these folded into one test that covers both, without losing any check, and the include list trimmed to what the file needs itself.

Today the file opens with gtest, platform/os.h and platform/registry.h, has <string> among its standard headers, and ends its includes with registry_support.h, support/special_files.h and support/test_support.h. The test code uses Create, Open, SetDword, Home and the Reg* calls through regtest helpers, so registry_support.h very probably already pulls in the registry header, gtest and the general test support. Before I drop the direct includes I still need to confirm that registry_support.h really exposes gtest, the platform headers and std::u16string. The Cat helper returns std::u16string, so <string> has to arrive from somewhere else, and I want to be sure it does instead of relying on luck.

The first test, KeysAndValueNamesCompareWithoutAsciiCaseAndKeepTheirSpelling, sets up a Home, takes home.user, works with nav and same handles, and closes them at the end. The next test, OpenCreateDeleteAndCloseGiveTheWindowsCodes, sets up another Home with the same user alias and then goes through failing opens, invalid parameters, deletion of A\\B under an open handle, and closing of handles and roots. Both build the same fixture, and on Windows each Home probably means a throw-away key under the real registry, so merging them saves one setup and teardown and leaves the fixture code in one place.

I merge by putting the second test's body into the first, right after the loop that closes nav and same, and removing the second Home and user declarations, since home and user are already in scope. A short comment, "Opening, creating, deleting and closing give the Windows codes.", marks where the second set of checks begins. The merged test is named NamesCompareWithoutAsciiCaseAndCallsGiveTheWindowsCodes so both halves are still in the title. I could instead keep two tests with a shared fixture class. That would still run the Home setup twice, though, and the file's style is one plain TEST per group of rules.

Merging brings the old second test's `key` variable into a scope where that name may already be used, or at least reads too generically next to nav and same. I rename it to `untouched`, which says what it checks: failures must leave the output handle as it was. It is set to reinterpret_cast<HKEY>(&home) as a sentinel, and it is used in three places: the first failing Open on Software\\Missing, the check right after it that it still holds the sentinel, and the later Open on the deleted key b, which expects ERROR_KEY_DELETED. All three uses need the new name.

There is an ordering question. The second half now runs after the first half has written KeepPercent and other values under Software\\Acme\\Navigation. The second half works with Software\\Missing, A, A\\B, a writable key and root values, so I expect no collision, but I will check that nothing in it assumes an empty user root. The closing of the three roots and the following SetDword on HKEY_CURRENT_USER stay last, which is right because they check that the roots survive being "closed".

The checks themselves stay the same, so the test still has to pin down the same things: case-insensitive ASCII matching with the original spelling kept in the file text, ERROR_FILE_NOT_FOUND with the output handle unchanged, ERROR_INVALID_PARAMETER for null outputs, ERROR_KEY_DELETED on a handle whose key is gone, and ERROR_SUCCESS for closes, roots included. I will build on POSIX and Windows to confirm the trimmed includes compile on both.